The adapter test suites for the different device families each repeat the same scaffolding. Each one has its own LAN-search loop and port map, its own PTZ table columns and fetch-and-compare body, its own pair of message callbacks with a scope guard, and a run of near-identical checks on a live run's key-frame header. When one family's expectations change, the others drift. The Ferrund adapter tests should rely on the shared bench helpers for these routines. Only the checks that really belong to Ferrund should stay in its own test file, and every assertion should keep its meaning.

Today the Ferrund test file does everything by hand. `searchesTheNetwork` builds a vector of `SEARCH_DEVICE_MAX` entries, zeroes it, calls `SearchDevice` with 1500 ms, expects three hits and builds a port-keyed map. `steersPtz_data` declares five columns, and `steersPtz` fetches them. It primes channel 0 with command 1 through the device simulator, fills a `VG_PTZ_PARAM` with the speed and stop flag, compares the export's answer, and then compares the simulator's last "ptz" state. That state is either the row's `seen` or "0|1|0|0|0|0" when `seen` is empty. `reportsAlarmsAndALostConnection` registers two message callbacks and unsets them with a `qScopeGuard`. The Calvest and Dorvane suites carry copies of the same code. This is the duplication I want gone.

The shared bench header is gaining `LanSearch`, `PtzRows`, `SteerPtzRow`, `MessageLogs` and a key-header check, so Ferrund should move onto them. For the search, `LanSearch::run` returns the count, or -1 when the call fails, so one `QCOMPARE` against 3 covers both the old `QVERIFY` and the count check. The `found` vector is value-initialised, which takes the place of the old memset. The map is rebuilt on every run, and the loop is bounded by the vector size as well as the count. The Ferrund-specific field checks stay and simply read through `search.byPort`.

For PTZ, `PtzRows()` declares the same five columns with the same names, so the existing rows keep working. `SteerPtzRow` takes the bench, the priming command 1 and the fallback "0|1|0|0|0|0", plus a callable that does the send. The param comes into that callable already holding the stop flag, so the Ferrund lambda only sets `nValue2` to the speed and calls `SendPtzCtrl` on the held login, channel 1, as before. Passing the send as a callable is the right fit because each family places the speed differently. Dorvane, for example, puts it in the value argument. A virtual hook or an extra enum parameter would be heavier for no gain.

`MessageLogs` takes over the callback registration as an RAII object. It is non-copyable, and its destructor clears both callbacks the same way the scope guard did. The test binds references named `log` and `lost` so the rest of the body stays unchanged.

The live-video check is where I need the most care. The Ferrund test checked the width and height, a 16-byte key block, a five-byte prefix ending in 0x02, `key[6] == width / 8`, the Le32 length at offset 12 matching the next block, `ownHandle` and `afterStop == 0`. It did not check `key[7]`, while Calvest checked `height / 8` there. The common helper probably covers the shared part, including the fourth prefix byte and possibly byte 7. I need to confirm that the Ferrund key header really carries height/8 at byte 7, or else keep the helper from asserting it. After the helper runs, I return early if `QTest::currentTestFailed()`. That way indexing `run.blocks[0]` cannot run on an empty run. The only check Ferrund keeps for itself is that byte 4 is 0x02, where Calvest instead checks bytes 4 and 5 together as 0x02 and 0x19.

The existing data rows pin down the behaviour, so no new tests are needed. What matters is that each Ferrund test still passes against the simulator with the same expectations: three devices found, the "fer-a" fields, the type 2 device at port 2, the PTZ "seen" strings, and the per-stream header sizes. The `<map>` include may no longer be needed in this file either, so I should check its includes.